The details pane on the Monitoring page depends on the whole rule store just to print one number, a program's attempts count. It also depends on the concrete name cache class. As a result, its tests have to build a settings store, a rule store, a name cache in a private home and a fake host lookup. The test for the pane gets the attempts count into place by adding a rule and counting attempts one by one. The pane should ask only for what it shows. It needs the attempts count of a path's rule, or nothing when there is no rule, and it needs a host-name cache it can follow. That keeps the tests small and leaves the pane free of the rule machinery.

Right now the pane holds a RuleStore reference. ShowConnection uses -1 for a row with an empty path, calls CheckProgramID on any other row's path, and then reads Rule(rule).Attempts. The only thing the pane uses the store for is to answer one question: is there a rule for this path, and what is its count? The name cache is typed as CDictionary throughout. That covers the constructor, the Dictionary() accessor, the QPointer it follows, and the HostNameResolved connection. So a test has to set up everything a real CDictionary needs. In the fixture that means a SettingsStore, a FakeHostLookup and a home path, plus a RuleStore built on those settings.

The smallest honest seam for the rule side is a callable from path to std::optional<int32_t>. I'll name it AttemptsOf inside DetailsPane. An empty optional means "no rule", which replaces the -1 sentinel. I prefer this to a small interface class, because there is only one question and the page can wrap whatever rule store it has in a lambda. For the name cache, the pane already talks only through a HostNameResolved signal and a lookup. It can depend on a HostNames base instead of CDictionary, and the fixture can hand it a FakeHostNames. The fixture then releases a name with dictionary->Release, where today it uses lookup.Release.

There are two edge cases in ShowConnection. The existing rule still holds: a row whose path is empty has no rule, whatever the source would say for an empty string, so I skip the callable entirely in that case. I also treat an empty std::function as "no rule" instead of calling it and throwing. When the optional has a value, the "Attempts: " line and picture3 show as before. Otherwise they hide, as they do today. The count changes from int16-indexed rule data to int32_t. QString::number handles that without any other change.

Other code has to follow. The header needs <optional> and forward-declares HostNames in place of CDictionary and RuleStore. The includes move to the base/ host_names, program_icons_gui, tcp_table and text_format headers. The MonitoringFixture sheds the settings, rules and lookup members and gains a QHash of attempts with an AttemptsOf() helper. MonitoringServices in the page test gets the pieces it needs: an AttemptsOf, and a ping callable in place of the echo service, which that test records into a pinged list. Whoever builds MonitoringServices in the main window probably needs updating to pass a lambda over its rule store. That still needs a look.

The fixture's Dictionary() should still build the cache on first use and count each use. That way the existing check stays meaningful: dictionaryUses is 0 before the first click, which shows the pane does not touch the cache early.

For tests, the pane tests should keep their meaning while setting the count directly with attempts[kCurl] = 3. The attempts line should appear with that number, stay hidden for a program missing from the map, and stay hidden for an empty path. The host-name tests should still show that a late answer for an earlier row leaves the current row's label alone. They should also show that a cached name appears at once on a re-click, and that control characters in a resolved name come out escaped.